The room's shell is drawn as half-blended glass. Where two facets meet, the seam pixel is blended twice, so it stands out against its neighbours. A bright shell texture makes these seams glare. The shell's texture should stay a middle tone with few bright texels, and a test should catch any regression.

When a seam pixel is blended twice, it differs from a single blend by a quarter of the texel minus what lies behind it. So the brighter the shell texture, the more visible every facet edge becomes. The texture in question is loaded as "textures\\gold2". Nothing yet stops it from being repainted bright. The fix is mostly in the picture itself, which probably has to be darkened wherever it is generated. The test pins the property down next to the existing chrome-map test.

I measure only inside the ellipse, where ellipse_radius(x, y) < 1.0f, over the 256×128 map. Texels outside the ellipse are probably never sampled. I compute luma with the usual 0.3/0.59/0.11 weights and require two things. The mean luma must be at most 140. No more than an eighth of the texels may exceed 170. A mean check alone would let a dark map with many bright sparkles through, so I add the bright count to cover that.